The mask rasteriser's depth setup needs to round toward +infinity, as the renderer pass requires, on every platform. On hardware that has no such rounding mode, the depths now come out differently and disagree with the other rasterisers and the line drawer. The mask output should match everywhere.

Today draw_triangle_mask turns the depth gradient and the per-span start depth into 16.16 fixed point with lrintf. lrintf takes the current floating-point rounding mode. The renderer pass relies on that mode being round-toward-+infinity, so where the hardware has no such mode the conversion silently rounds some other way. The mask spans' z and dz then differ from what the other rasterisers and the line drawer compute, and depth ties between passes could resolve differently. The shared trisetup header and the other callers are moving to fround, so the mask variant has to follow or it becomes the one inconsistent path.

I'll replace both lrintf calls with fround_toInt. The int32_t and uint32_t casts and the r3d_zadd bias stay as they are. I probably don't need a FroundOps instance here, because these are single conversions with no arithmetic to round. I should check that fround.h reaches this file, probably through trisetup's include. A test should check that mask spans produce the same z and dz as the diffuse and full rasterisers for the same triangle, including values just above an integer after scaling by 65536.